When a sound's buffers are released and reloaded, nothing checks that the reloaded buffers still carry the sound's name. The headless sound log names each buffer by the sound it came from, so a reload that loses the name would make recordings and replays mislabel what was heard.

The test ReleaseAndReloadKeepHandlesNamesAndSettings already checks several things after a release and reload: the handle, NextDuplicate, the volume of -1200 on the second buffer, and the mixer's buffer count of 3. The mixer can now name a buffer by the sound it was created from, and the headless sound log writes that label into each line. What the test does not yet check is whether reloading passes the sound's file name back to CreateBuffer. If it does not, the log would say "(unnamed)". That would probably break replay comparisons, which match what was heard.

I'll extend the existing test rather than add a new one, because it already sets up exactly the reloaded state. I clear the log, turn LogSounds on, call elSound::Play(a, 1), turn logging off, and expect exactly one line: "play SOUND/SHOT.WAV volume -1200 pan 0". This pins the name, and it also confirms the kept volume is what is heard. The test clears the log afterward so that later tests start clean.